Browse mode currently turns the user's "Field Editing" setting off for the whole run. Every place that saves settings then has to remember to write the user's real value back instead. The grid should stay read-only in browse mode, and "Field Editing" should keep the user's value throughout the run.

Today `applyBrowseMode` stores `gridFieldEditing` in `runState().savedFieldEditing` and sets it to false. Two save paths then swap the user's value back in before writing. `applySortOrder` does it inside its save lambda and restores the run value afterwards. `FormClose` does it before `saveSettings`. This only works if every future save path remembers the same dance, and any path that forgets writes "off" to the file. The grid's read-only state in browse mode already seems to come from `SetViewerOptions` checking browse mode, so clearing the setting is probably redundant. That still needs confirming.

So I'll leave the setting untouched, remove `savedFieldEditing` from `RunState`, and remove both swap-back paths. The browse-mode test should stop asserting that `gridFieldEditing` is false. It should still check that the data source reports no field editing and rejects `setData`. The sort-order test should set `gridFieldEditing` true, accept a sort in browse mode, and check that the stored file still holds true.